When a command runs as the superuser, a trace path taken from another user's host configuration file is opened with the superuser's rights. It can write to root-only files and create files in any folder. A trace path named in a user's file should reach only what that user may write.

Today `Trace()` in `PluginContextImpl` takes `ORVANECLOUD_TRACE`, then `HALVEX_TRACE`, through `EnvFirst`, and falls back to `config_->Trace()`. Separately, the plugin's `initTrace` reads `TraceEnv().Get()` itself, without `env_`, before it asks the context. The logger then receives only a string. It has no idea whether the path came from this process's own environment or from someone's configuration file. So it always opens the path as the current user.

I'll make `Trace()` read the variables through `halvex::TraceEnv().Get(env_)`, so there is one reading of the environment. I'll add a `TraceNamedBy()` alongside it. It returns no owner when the environment names the setting. Otherwise it returns `config_->Owner()`, the owner of the file as loaded, or none when no file was read. `initTrace` can then pass both values to `NewLogger` and stop reading the environment on its own.

A variable set to "false" must still win, because its value is non-empty. Tests should check two things. With a trace variable set, `TraceNamedBy` returns no owner. With only the configuration setting, it returns the file's owner.